When the panel's "System default" is chosen for input or output, START currently fails with "Couldn't find that input/output on your interface — is it connected?" instead of using the system's default device. When nothing is available at all, that same message hides the real problem. A default selection should just work. A missing audio server or a missing interface should each get its own clear message telling the user what to do.

Right now start_locked passes conf["in"] and conf["out"] straight to resolve_device. A null entry, which is what the panel sends for "System default", never resolves, so every default start throws kNotFound. I'll treat a null entry as a request for the default device. That resolution should live beside resolve_device in the devices code. It uses PortAudio's default for the direction, then falls back to the first device the pickers list with channels in that direction. The listing filter from devices() should be shared so both places agree. Mapping null to index 0 or to a fixed "system" name looks easier but is wrong: it would break outside JACK.

When either side stays unresolved, the message depends on the cause. If the pickers list both input and output devices, the name was simply wrong, and kNotFound still fits. If they don't, I'll report one of two new messages. On Linux, when neither JACK nor any ALSA device answers, the user gets kNoServer. Otherwise they get kNoInterface. Elsewhere I'll assume a server always exists.

Tests need to change too. The API case that expects a null input to fail should name a bad output instead. A null/null start under JACK should now run and keep null in the config. The engine test should pass bogus names rather than rely on defaults failing. A headless test should point JACK at a nonexistent server and check that both default and named starts return the no-server message. It should be skipped when ALSA devices exist.